If the location selection screen closes while the country of its chosen point is still being looked up, the interactor lives on. Once the country arrives, it still starts a service-zone check for that point. That check asks for something no screen needs and leaves the activity indicator over whatever shows next. A screen that goes should send no zone check once its lookup finishes, and it should leave the indicator unheld. The existing accessibility test also needs to stop reading the screen before the zone check has actually answered.

The screen's destructor already detaches itself as the map view's delegate. It does nothing to its output, the interactor. The interactor is kept alive by the reverse-geocode request still out. When the country reply comes in, it moves on to a zone check through the geofence endpoint, and that check takes the shared ActivityIndicator. Nothing is left to release it, because the screen that would show the answer is gone.

The interface already has cancelServiceZoneCheck, documented as dropping the running check unanswered when the map moves away. I would rather reuse that from the destructor when m_output is set, and extend its comment to cover the screen going, than add a new teardown call. The interactor side probably needs a look too. Cancelling has to stop a check that has not yet started because the country lookup is still pending, not only one already in flight. Otherwise the cancel comes too early and does nothing.

The new test serves the address reply at once and holds back the second reverse lookup, the country one. It waits until one request is held and takes a weak_ptr to the output. Then it drops the window and checks that the screen is null while the interactor is still alive. After releasing the held reply, the interactor must expire, no geofence GET may have been made, and the indicator's lockCount must be 0. In the accessibility test, settle() alone can run before the zone check has even begun. So it should first wait for confirmTitle() to read Confirm_Location, meaning the check has been answered.